The main window class carries all of the scene navigation itself. That covers turning by the pad buttons, zooming, mouse drags, panning, moving to center, spin on/off, the amplitude slider, and the state behind them: the step sizes, the mouse presses and the spin flag. This bloats an already large window class and makes the navigation behaviour hard to test without building the whole window. The navigation logic and its state should live in one self-contained piece that the window only wires to its buttons, menu items and mouse events. What users see must not change.

Today MainWindow declares ten private slots for navigation. These are TurnByStep, StopSpin, ZoomIn, ZoomOut, FormMouseDown/FormMouseUp, MovePicture, MoveToCenter, SwitchSpin and SetAmplitude. It also holds steps_, presses_ and spinOn_ directly, and the Steps() and SpinOn() accessors return those members. FormCreate resets steps_ to a default NavigationSteps. None of this needs the window's widgets beyond the view state, the scene and a way to ask for a redraw, so it can be pulled out cleanly.

I'll put it in a ViewNavigator held by value as navigator_. It is constructed in the window's constructor from view_, scene_ and a callback that calls RedrawView(). This is better than a free-function module, because the presses between mouse down and mouse up and the spin flag are state that must persist between events. A callback keeps the navigator from depending on MainWindow. Steps() and SpinOn() keep their signatures and just forward, so existing callers keep working. ConnectControls and ConnectMenu bind lambdas straight to navigator methods. FormCreate calls ResetSteps() instead of assigning. The ShowSpin action passes its checked state into SetSpin rather than toggling blindly. RedrawSpinningImage and SwitchPointNumbers stay on the window, because they touch the timer and showNumbers_. The Ctrl+arrow pan bindings in ConnectMenu also have to be rerouted to the navigator.

Things to watch: the navigator is default-constructed as a member and then reassigned once the view and scene exist. Its moves and lambda capture must be sound. Spin still has to drive the timer, so I still need to check how the timer learns the spin state. Tests should pin down that a turn button changes the angles by one step and redraws, and that a drag from press to release turns or zooms. They should also check that the amplitude rescales the steps, that ResetSteps restores the defaults, and that SpinOn follows the menu check.